Teachers have no way to see how each child did. The answer checker judges squares exercises and task answers, but nothing is kept once the sheet changes. Each answer that adds a square to the tally should be written to a class record, naming the child, the exercise, the answer and whether it was right. Then a teacher can review the class's results afterwards.

Today ControlloRisposte judges a rod placed in a square, a typed square answer, and a task answer. It updates Punteggio, plays sounds and shows smiles, but it records nothing. I want every tallied outcome to go into a class record. The record comes from the class session, which Form1 now builds before the checker, so the checker gets a RegistroClasse reference through its constructor. It does not create its own record, because the session decides who the child is and whether recording happens at all. With no class list, nothing is recorded.

I add a private registra(risposta, giusto) helper and call it at each scoring point. That covers the right and wrong branches of giudica_quadrato, which pass the rod sum, and the solved branches of risposta_quadrati and risposta_compito, plus risposta_sbagliata, which pass the typed text. Inside registra, a squares exercise is named by the first target's Numero, and only when Obiettivi is not empty. A COMPITI task is named from its path. Any other activity type records nothing. A test should check that a wrong rod and a wrong typed answer each log exactly one false entry. It should also check that solving by typing logs the text with true.